The C++ sources and tests use mixed formatting. Some classes open their brace on its own line and others do not. Braced lists are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis or operator and sometimes indented, and several lines run well past a sensible width. This makes the code harder to read and makes reviews noisy with whitespace churn. I want the whole codebase, tests included, brought to one consistent layout with a fixed line width. Behaviour must not change at all.

Today the surface test file mixes several layouts. The `SurfaceTest` class puts its opening brace on the next line. Braced lists such as the points in `pixelsOutsideAreIgnored`, the `{false, true}` loop in `copiesAreClippedAtBothSurfaces`, and the `QList<int>({0, 127})` data rows have no inner spaces. Some `QTest::newRow` chains align their continuation under the first `<<`. A few lines are far too long, for example the `measureText` call that builds `wrapped` and the `QVERIFY2` message in `textIsDrawnInsideItsRectangle`. The other files in the project show the same mix: the button painter, its tests and the property store tests. So this is not one file's problem. No single style is being applied.

I want one mechanical style, applied everywhere at once:
- A class's opening brace stays on the same line as its name.
- Braced initialiser lists get a space inside each brace.
- Continuation lines use a plain extra indent instead of alignment.
- Lines wrap at a fixed width, probably around 100 columns, judging by which lines need breaking.

For operator chains, the break goes before the `<<` or `=`. That is why the long `newRow` rows become the row name on one line and the `<<` chain on the next, indented. It is also why `wrapped` breaks before its `=`. Long calls like `gradientRect` and `drawText` break after the opening parenthesis and move their arguments to an indented line. The `QVERIFY2` message is split one `.arg(...)` per line. The same rules turn the `cornerPixels` table in the painter into one entry per line, and re-indent the `drawText` and `QRect` continuations there.

I could instead fix only the worst long lines by hand. But that leaves the brace and list inconsistencies in place, and it would drift again. Doing it in one pass that touches only whitespace and line breaks keeps the history easy to follow: anyone blaming a line later can skip this single reformat. I keep it strictly apart from any functional edit so the review is a pure layout check.

The edge cases are the places where a formatter could change meaning or readability, not just layout:
- Range-for loops over braced lists, like the corner loop in `MakeRegion`, must still parse as the same initialiser list after wrapping.
- `QList<int>({ ... })` and `QStringList { ... }` must keep their exact elements.
- Test data row names are strings, and they must stay byte-for-byte identical so data-driven test output and any filtering by row name still match.
- String literals, such as the non-Latin-1 text in the property store test and the escaped quotes and backslashes next to it, must not be split or touched.
- The comment about the first gradient row taking the top colour should stay attached to its rows.

Nothing outside formatting has to change. Still, I need to look at every file in the project, not just these, so the style really is uniform. If a style configuration is checked in alongside, it needs to cover the test sources too. As for verification, no new test makes sense for a whitespace-only change. The existing suites should build and pass exactly as before, with the same data rows and results. Running the formatter a second time should produce no further changes, which shows the layout has settled.